The model store honours the CORVOCAST_MODEL_HUB environment variable in every build and run, and it accepts plain http whenever that hub points at a loopback address. So anyone's environment can quietly change where models are fetched from. The override and the plain-http allowance exist only for our tests' local hub. Outside test runs, downloads should always go to the public hub over https, whatever the environment contains.

Right now `hub_base` reads CORVOCAST_MODEL_HUB through `std::getenv`. If it is non-empty, it replaces `kPublicHub`. `hub_request` then sets `request.loopback_http` from `loopback_http(hub_base())`, a prefix match against 127.0.0.1, localhost and [::1] URLs. Both behaviours are unconditional. The real question is not "is this URL loopback" but "is this a test run", and a prefix check answers the wrong one. So I'll gate both on the project's test switches. `hub_base` gets the variable through `cc::test_env`, and `loopback_http` comes from `cc::test_switches_on()`. The local `loopback_http` helper then has no callers and goes away, and the file needs `test_switches.h`.

The old code treated an empty variable as unset through `custom[0]`. I'm dropping that check, so I need to confirm that `test_env` returns null both when switches are off and when the value is empty. Otherwise an empty string would become the base. Trailing-slash trimming stays the same. Because plain http now follows the switch and not the URL, a test hub can be on any host. That is acceptable only because production never turns it on. Tests should check two things. With switches off, a set CORVOCAST_MODEL_HUB is ignored and requests target the public hub without the http allowance. With switches on, the loopback hub is used over plain http.